The window-replacement calculation takes an area of replaced windows that no building can have. A negative area is accepted, and 1E308 only fails later as a non-finite result. Such areas should be refused at once under the field's own caption, and the earlier results should stay.

Today windowPart reads the area with in.read(Label3->caption(), Edit5->text()), which checks only that the text is a number. A negative area goes straight into the calculation. A huge one such as 1E308 overflows, so the user gets the generic "результат не является конечным числом" message with the value listed, not a plain statement that the field is wrong. The real cause is that the read has no notion of a plausible range.

I want the input reader to take the kind of quantity. An Amount runs from 0 upward, which the test comment gives as up to 10^9 m², and a Temperature runs from −273 to 1000 °C. That beats adding ad hoc checks after reading, and the same reader also covers the thicknesses in Button5Click and the figures on the hot-water form. The test should keep the "huge area" case, now expecting "Значение поля «Площадь заменяемых окон» задано не корректно". It should also add a "negative area" case with -300 and confirm that previous results stay unchanged after each refusal.